The active-statistics pages (room summary, member summary, daily) decide that a query has failed by repeatedly checking whether the server is still busy. This guess is unreliable. The "querying" overlay can vanish before the answer arrives, or stay up while the server is busy with unrelated work. A failed query should end the wait exactly when the backend reports the failure, and not otherwise.

Separately, the statistics table headers on these pages and the invite page should show each column's sort state as the logic manager knows it. They should also cope with the manager going away.

Today `Query` and `ShowQuerying` show the tip and start `m_queryWatch`, a 500 ms repeating timer. Each tick calls `OnQueryWatch`. If `CActivePageHelper::ServerBusy()` is true, it waits for the next tick. Otherwise it stops the timer and, if `IsQuerying()` still holds, hides the tip and goes into the failure handling. `OnKboActiveRoomSumQueryed` hides the tip and stops the timer on success. The same pattern appears in the member and daily widgets.

The cause of the flakiness is that "server not busy and no answer yet" stands in for "failed". Those are different things. The server can go idle before the answer has reached the widget, and then the tip is dropped and the failure path runs for a query that is about to succeed. It can also stay busy with work that has nothing to do with this query, so a real failure leaves the tip up for as long as that work lasts. Polling also burns a timer on every open page. The facade already delivers success through `sgnKboActiveRoomSumQueryed`, so the natural fix is a matching failure signal per query kind, emitted by `CLogicMgr`. Each widget connects to the one for its own query. I'll rename `OnQueryWatch` to `OnQueryFailed` and keep the `IsQuerying()` guard, so a stray or late failure after the tip is already hidden does nothing. The rest of the failure handling after `HideTip` can stay as it is.

I considered keeping the timer and tightening the busy check, but any heuristic based on busy state has the same race. A timeout was the other option, but it would still guess instead of reacting to the backend. With the explicit signal, the timer, its setup, and every `start`/`stop` call go away, including the stop on the success path and the start in the member widget's `ApplyRange`. The member widget's header declaration drops `m_queryWatch` and renames the slot, and the room and daily headers need the same edit. The facade has to declare and emit the room-sum, member-sum and daily failure signals wherever those queries fail. That needs a look, to make sure every failing path really emits, or the tip would now hang forever. I'll leave the `QTimer` include for now and check whether anything else in each file still uses it.

For the headers, `CStatisticHeaderView` needs to know the sort state per column. I'll give it a callback rather than having it reach into a singleton. The room, member, daily and invite pages each supply one that asks `CActiveLogicMgr` (`RoomSortState`, `MemberSortState`, `DailySortState`) or `CInviteLogicMgr::SortState`. The lambda captures a `QPointer` to the manager rather than a raw pointer. If the manager is destroyed first, the header gets `kNotSortable` instead of calling through a dangling pointer.

The room widget also gains the `QPointer` include. Alongside, I'm tidying the include order and paths in the member and invite files.

Tests should pin down the following. Emitting the failure signal while querying hides the tip and runs the failure handling. Emitting it when no query is pending changes nothing. Success still hides the tip. A widget ignores the failure signals of other query kinds. The header callback returns the manager's state for a column, and `kNotSortable` once the manager is gone.